Errors and warnings written to standard error during a run, such as a failed cudaFreeHost, genout.dat being locked by another run, unlockable, or the same file as an input, can land in the middle of the live progress line and garble both. Every diagnostic should appear on its own clean line, with the progress display left readable.

Right now `release_slot` and `open_genout` write straight to stderr with `std::fprintf`. Probably a progress line is being redrawn in place on the same stream, so a message printed mid-draw gets glued onto the partial progress text. The project already routes messages through `print_message` from the progress-line code, and other files are switching to it as well. So I will use that call here, keeping each format string and argument as it is, rather than clearing the line by hand at every call site. That keeps the coordination with the progress display in one place. The include for the progress-line header probably has to be added to this file too, and I still need to check that.

The arguments are evaluated before the call, so `std::strerror(errno)` and `cudaGetErrorString(result)` still capture the right values. The return paths through `give_up(float_writer_refused)` stay the same. A test should run with the progress line active, trigger the locked-genout case, and check that the error text starts on a fresh line with the progress text intact around it.